When a document links to pictures elsewhere on the machine, the command-line converter offers no way to ask for all of them to be loaded, and nothing tells the user which linked pictures were left out. The wanted behaviour is a `--follow-links` switch. Without it, only pictures in the document's folder or below are loaded, and the others are named in the document's message and in its report. With it, every local linked picture is loaded. Remote links are never fetched. The report format description should list the new warnings field.

Today `ParseCommandLine` registers its options in one `addOptions` call, ending with `--replace-stale`, and copies each flag into `CliOptions`. There is no option about linked pictures. The `kReportFields` help text lists seconds, failures, stale, range, dpi and the identity fields, but nothing about warnings. Elsewhere the engine is gaining the pieces this needs. `EngineOptions` gets a `followLinks` flag. A worker launched with it receives `--follow-links`, and the pool refuses to reuse a worker whose setting differs. Opening a document reports the links it left out. The conversion turns those into a warning line, and the report record carries a warnings array. The CLI is the piece that lets a user choose the behaviour.

So I add a `follow-links` option next to the others and set `options.followLinks` from `parser.isSet`, in the same way as `replaceStale`. `RunCommandLine` then copies that value into the engine options. The help text has to make the default plain: only pictures in the document's folder or below are loaded, judged after resolving `..` and symbolic links. The others are drawn as empty frames and named. Remote schemes are never fetched, even with the switch. I also add a "warnings" entry to `kReportFields`, so that anyone reading the report format sees the new key.

No validation rules are needed, because the switch combines freely with every other option. A parser test should check that the flag is off by default and on when given. It is also worth a look that the help output includes the option, and that a report line written without the warnings field still parses with empty warnings.